Each subsystem defines its own error type: the notification module has `NotifyError`, the clipboard has `ClipboardError`, audio has `AudioError`, and the tray returns a bare string. The wanted outcome is one shared error type for all of them, so callers handle and pass on failures the same way everywhere.

In the notification source, `show` returns `std::expected<void, NotifyError>` through the local `Outcome` alias. It builds a `NotifyError` in two cases. One is text that is not valid UTF-8. The other is a refusal from the notification service, whose message is folded in through `fmt::format`. `NotifyError` is only a struct holding a message string, the same shape as the clipboard and audio error structs. Keeping three copies of that struct, plus a plain `std::string` in the tray, gains nothing and makes shared handling awkward.

The header will drop `NotifyError`, include the base error header, and declare `show` as returning `Error`. This file then only needs the alias and the two construction sites changed. Both sites still build the error from a single message, so the message text should stay exactly as it is. Call sites that name `NotifyError` or read the error's fields still need a look, and so probably do any tests. A test should confirm that invalid UTF-8 in the title, body or group still gives an `Error` with the same message text.